When a JPEG photograph is cut short, for example a half-copied file, it still loads. The decoder fills everything below the cut with grey, and nothing tells the user that this happened. Someone can then place control points on the grey part without knowing the picture is damaged. The photograph should keep loading and showing as it does now. While a damaged picture is shown in the left or right pane, the window's status bar should say that this photograph is incomplete and give the decoder's JPEG error number. The notice should go away once a whole picture replaces it.

Right now JpegMessage is an empty extern "C" callback, so libjpeg warnings such as a truncated scan or stray bytes are thrown away. The comment above it says this on purpose, because the image is still usable. That choice should stay: failing the load would take away a picture the user can still work with. What is missing is a record of the warning. I'll keep a first_warning field in JpegErrorManager. JpegMessage fills it only when level is below zero (libjpeg's convention for warnings), using cinfo->err->msg_code, and only if nothing has been recorded yet. Keeping the first warning is enough, because one truncation usually sets off a chain of later warnings. After jpeg_finish_decompress, DecodeJpegInto copies the value into a new warning field on JpegTarget, before the cinfo is destroyed.

DecodeJpeg returns a QImage, and its error paths throw. A warning must not throw, so I have to send it out some other way. QImage::setText under a shared key does this without changing the LoadPicture signature or any caller. The text follows the existing "Erreur JPEG #%d" format, and the key is declared in the loader header. On the window side, LoadPanePicture reads the text into a picture_warning member of the pane, and ShowStatus puts "Left/Right photograph incomplete (...)" in front of the status text. Loading a good file resets the member to empty, which clears the notice. The constant probably has to be visible in the window code, so the loader header's include needs checking.

The tests should cover three things. A file cut in half still has its full size and carries a warning beginning with "Erreur JPEG #". A whole example JPEG has no warning text. In the window, the status bar shows the incomplete notice for a truncated left picture and drops it after a good file is loaded again.